When a station running a delivery-note print is paused long enough for another station to take over some of its orders, the run still sends the whole batch to the printer and then marks every order printed. The result is duplicate notes, and orders that now belong to someone else get their state overwritten. The delivery-note run should check that its orders are still its own before printing, skip any that were lost, and tell the user which ones. It should also make sure the printed mark is eventually recorded even if saving it fails at the end.

Today `DeliveryNoteJob::Run` works in three steps. It loads the report, renews the claim, and submits it with `SubmitReport`. Only after that does it collect the order ids and call `claim.MarkPrinted`. Nothing between loading and submitting checks that the claim still covers every order. If the station stalled and another one took some orders, we print them anyway and then mark them. If `MarkPrinted` fails, the orders go into `unsaved` and nothing remembers to retry.

The waybill and e-waybill jobs are moving to one shared pattern, and this job should follow it. The pattern runs in a loop: render into a `RenderedJob`, record a write-back row per order with `claim.Prepare`, and find out which ids were lost. Lost orders are removed with `DropLostOrders`, which also updates `positions`, `left_out` and `lost`, and then the job lays out again. I re-render rather than print the stale pages because the report has to reflect only the orders that remain. For delivery notes the write-back row carries only the order id, since there is no carrier and no number. Once the loop exits cleanly I submit with `claim.Submit` and name the job after the report file's base name. If the printer refuses it, I return its error. After that, `claim.WriteBack` applies the recorded mark. If that fails, the row stays in the store to be applied later, so the save error says it will be recorded at the next print or on startup.

Edge cases to handle: every order lost, which should return without printing; `Prepare` itself failing; and the submit not being taken. Tests should pin down that lost orders never reach the printer and land in `result.lost`. They should also check that the survivors are re-rendered, and that a failed write-back leaves `printed` true with the order numbers listed in `unsaved`.